The tray icon component creates a hidden top-level window so it can hear the shell's taskbar-recreated broadcast. That costs the program several milliseconds at start-up and shows up among its windows. The tray icon should use a message-only window. It should still re-add its icon when the taskbar comes back, and tools or tests should be able to find the window by caption.

Today the single-handler TMessageWindow constructor takes a TKind. MessageOnly parents the window to HWND_MESSAGE, and HiddenTopLevel creates a WS_POPUP window. The only caller that wants the hidden top-level kind is probably TTrayIcon, and it wants it only because message-only windows hear no broadcasts, so its WndProc can catch TaskbarCreatedMessage. Once the tray moves that check into a hook on the application's main window, which is a top-level window and hears the broadcast, nothing needs the hidden top-level kind. I drop the enum rather than keep a dead option. The constructor then always makes a message-only window and takes a caption, defaulting to "", which goes into request.Caption. The top-level constructor with styles stays as the way to get a real top-level window.

Callers that pass TKind have to change; I still need to check all of them. The tray must unhook in its destructor, and it must cope with Application being null, in which case the broadcast is missed. A test should find the "TTrayIcon" window with FindWindowExA on HWND_MESSAGE, filtered by process. It should also send the taskbar-created message to the main window and check that the icon comes back.